When the asset code generator runs with no per-page CSP hashes, it first writes an empty `kPages` array declaration and then tries to strip it out of the finished text by searching for an exact string. That is fragile: any change to spacing or formatting elsewhere means the zero-element array, which is ill-formed C++, is left in the output. The generated file should only declare the page array when there are pages to put in it.

Right now `generate` always writes the `constexpr PageCspHashes kPages[] = {` block, loops over `pages`, and closes it with `};` together with the closing of the anonymous namespace. Afterwards it copies `out.str()` into a string. If `pages` is empty it looks for the literal empty-array text and erases it. That works only while the emitted bytes match the search string exactly, and the search string is written out twice. The code checks for the case where nothing is found only to skip the erase, so a formatting drift would quietly leave a zero-length array in the generated source. The call site already handles this case, because it passes `{}` instead of `kPages` when `pages.empty()`. The declaration just needs to follow that same condition.

So I will emit the whole `kPages` block inside `if (!pages.empty())`, close it with its own `};\n`, and then always write `"\n}  // namespace\n\n"` before the `builtin_asset_table` definition. The function can then return `out.str()` directly, and the search-and-erase step goes away. One catch is the blank lines. With pages present the output should still read `};`, a blank line, then the namespace close, as it does today. With no pages, the namespace close follows whatever came before with a single newline in front. A test should cover the no-pages case: the generated text contains no `kPages` declaration and passes `{}` to `EmbeddedAssetTable`. It should also check that the with-pages output is unchanged.